After recovery, the user is asked whether to open the output folder. If they answer yes and no program can open it, nothing happens and the user gets no feedback or hint of where the files went. That should be reported, with the full folder path, so the user can still find the recovered files. Separately, when recovery starts, a focus frame shows up under the first thumbnail in the photo list. It looks like a stray selection and should not appear.

In FinishRecovery, after DeleteWorkspace, the report box asks a yes/no question. On IDYES the code calls m_platform.ui->OpenWithDefaultHandler on the output folder text and ignores the result. That call evidently returns whether it succeeded, because the old help path used its return value the same way. On a system without a file manager, or where the handler fails, the dialog simply closes. I'll make the call part of the condition: if the answer is yes and the open fails, show an informational MessageBox with kMessageCaption and MB_OK | MB_ICONINFORMATION. The text says no program could open the folder and gives the path. The edit box may hold a relative or oddly formed path, so I'll pass it through QFileInfo::absoluteFilePath, which needs the QFileInfo include. A small helper in the anonymous namespace keeps the wording in one place. I won't add any fallback that tries other launchers. Reporting the location is enough, and the platform layer owns how opening works.

The focus frame comes from StartRecovery hiding m_btnRecover while it has focus. Qt then moves focus to the next widget, the photo list, which draws a focus rectangle on its first item. Calling setFocus() on the dialog before the hide keeps focus away from the list. This is simpler than changing the list's focus policy, which would also affect keyboard navigation when not recovering.

Tests with a fake UiServices should cover these cases. When OpenWithDefaultHandler returns false after a yes, a second message box appears and its text contains the absolute output path. When it returns true, no second box appears. When the answer is no, no open is attempted. The focus fix is probably easiest to check by asserting the list does not hold focus after StartRecovery.